The object library's shared test helper is turning into a per-test program folder: a workgroup file, sample databases and settings. The lighter helpers it used to offer (a scratch database of literal rows, fixture lookup, temp folders, a scoped environment variable) no longer belong there. The combination tests still need a scratch database, so they must get it from somewhere that still provides one.

The combination test fixture holds an objectstest::ScratchDatabase built from the `results` script. The failing-build test makes a second one from a tiny table without the occurrence column. Both come in through ObjectsTestSupport.h. That header is being rewritten into TestProgram, ErrorLog and connectedApplication, so ScratchDatabase, fixture, TempDir, readFile and ScopedEnv leave the objectstest namespace. The sibling tests for the property bag and the report already switch to PrintTestSupport.h and the propstest namespace for the same helpers, and they take ScopedEnv from platform_test/TestEnvironment.h.

I follow them and do not keep a duplicate scratch database in the new header. I include PrintTestSupport.h, change both ScratchDatabase uses to propstest, and add the TestEnvironment include as the siblings do. The test bodies stay the same. What matters is that the intersection, cursor and failing-build tests still compile and pass against the propstest scratch database. The failing-build test in particular should still raise its error once and return an empty list.